When a parameter sheet is read back from a unit, or a single value is written and then read back, whatever text the unit sends is taken as the value. That includes a reply cut off partway, a reply that makes no sense for the question asked, and a late reply that was meant for an earlier question. The failure text always says "no answer", even when the unit did answer with something unusable or the line dropped. Comparing a sheet with the unit also quietly leaves out any setting the unit gave no reading for.

Only whole, valid replies should count as readings. Each failure should say what actually went wrong, and settings that cannot be checked should show up in the comparison as unchecked.

Today `readValues` asks each question through a local lambda. It writes the query, waits 0.05 s and calls `ReadCompleteReply()`, and any non-empty string passes as the answer. Parameter values go through `StripCarriageReturns`. Ramp down keeps its CR because `settingWordFromReply` decodes it that way. `writeValue` does its read-back separately, with the plain `ReadReply()` and the same CR special case. Neither path checks that the text is a complete reply or a legal value for the field. If a reply arrives empty, nothing records that the unit may still answer late, so that answer can be read as the next query's reply. Both paths also report every failed query with the same "No answer from the unit at address…" text.

The link now hands back a reply together with whether it ended in CR. It can also note that a reply is owed and then drain late replies until that time has passed. `decode::validReply` judges a reply against its field, and `VerifyParameters` and `ChangeTracker` already use it. I want this file to follow the same rules. I could patch both call sites here, but that would copy the write, wait, read and validate sequence twice. Instead I'll add one member, `askUnit`, that clears the remembered reply, writes the query, waits and reads a complete reply. It notes a reply as owed when nothing came, and returns only what `validReply` accepts. A second member, `lastProblem`, builds the failure text from the state that query left behind. If the port is closed, the line was lost. If the reply was empty, it uses the shared no-answer text. Otherwise it uses the unreadable-reply text with the raw reply. The lambda in `readValues` then just stores that problem, and `noAnswer` returns it.

Since the validated text is what both paths use, the per-call `StripCarriageReturns` and the ramp-down exception go away. This assumes `validReply` returns the text in the form `settingWordFromReply` expects, the same assumption `ChangeTracker` now makes. That is worth confirming for ramp down in particular. The old "if `ReplyWaiting` then `ReadReply`" drains become `dropLateReplies()`, so an owed reply from a previous step is actually waited out rather than only what happens to be buffered. A cut-off reply needs no extra handling here, because `readCompleteReply` already notes it as owed.

There is an edge case when the write itself fails. `lastReply_` has already been cleared, so if the port is still open the message will be the no-answer text. `writeValue` keeps its own message for a failed write of the value, and now uses `lastProblem(name)` only for the read-back.

In `compareSheets`, the settings loop currently walks `unit.settings` and skips any group missing from the sheet. A group the sheet holds but the unit never reported therefore disappears from the comparison without a trace. I'll walk `sheet.settings` instead. When the unit has no word for a group, the row gets an empty unit value and is marked neither different nor verifiable. A new `CompareResult::unverifiable()` counts those rows. This relies on `SheetComparisonRow` gaining a `verifiable` member, and the places that build or display rows still need a look.

Tests should cover several cases. A sheet read with a reply lacking its CR should fail with the unreadable-reply text, not a value. A reply that is invalid for an option field should fail the same way. An empty reply should make the next query wait out the owed time before writing. A closed port should give the line-lost text. Ramp down should decode the same as before. In comparison, a setting present in the sheet but missing from the unit should produce exactly one unverifiable row and no difference.